The editor view exposes its whole drawing state as public data: the DirectDraw object, the primary, buffer and map surfaces, the clipper, every sprite sheet surface and every sprite array. Any code, tests included, can read these freely and can also reseat them, which makes the view's invariants impossible to trust. The view should own this state privately and offer only read access where outside code really needs it, such as tests inspecting the map surface's pixels. Drawing behaviour must stay exactly as it is.

Today the view's surfaces and sprite arrays are public members with plain names like map_surface, counter_surface and counter_sprite_array, and both the drawing code and the tests reach into them directly. I am making them private members with a trailing underscore. Tests that need the map or tile surface will go through read-only accessors and can no longer reseat a surface. I prefer this to leaving the fields public and only adding accessors, because then nothing would stop outside code from assigning them. I also prefer it to routing the view's own drawing code through the accessors, since inside the class the member is the natural thing to use.

In this file the convoy path drawing and tile_redraw_area are the places that touch the map surface. They need the new member name and nothing else. The guard in draw_convoy_paths_on_map_surface still returns early when the campaign, game or map surface is missing or surfaces are lost. The with_dc helper still takes the device context and gives it back on the normal path and when drawing throws. tile_redraw_area still returns the map surface's full pixel bounds when the tile is at either end of an active convoy route, and the plain tile area otherwise. None of that logic moves.

The other drawing files need the same treatment: counters, flags, strengths and weather zones. The test helpers that count pixels or force a surface lost must switch to the accessors. The strength placings in another file also change from constexpr to plain const, probably because of how placing_of works with the members once they are private; I still need to check that. The tests should pin down behaviour, not layout. That means the map-mark tests still find the same colours in the same rectangles, draw nothing when surfaces are lost, and leave the map surface's device context free to take again. Compiling them against private members shows nothing outside the class still relies on direct field access.